On Windows the INI layer is missing two things that the Linux side already provides. Callers cannot write several keys of one section in a single call, and they cannot ask beforehand whether a profile file could be written at all, with a readable reason when it cannot. Code that relies on these either does not build on Windows or has to be special-cased. Both are wanted on Windows with the same meaning as on Linux: invalid entries are dropped, a file that cannot be written stops the batch, and the file ends as the single writes would leave it.

Today this file offers only the one-key WritePrivateProfileString. It widens the section, key, text and path, calls WritePrivateProfileStringW, and traces when the write fails. There is no batch write and no writability check. Win32 also has no call that replaces several keys of a section in one step. WritePrivateProfileSectionW rewrites the whole section, which would drop keys the caller did not name. So on Windows the batch form, WritePrivateProfileStrings over a std::span of ProfileEntry, has to be a loop of single writes. The file ends up as it would on Linux, but a reader may see some entries before the others. I will say in a comment that the many-key write is atomic on Linux only, rather than fake that here.

The subtle part is telling a refused entry apart from a file that cannot be written, since the single write returns false for both. An entry with a null key or text gets a trace and is skipped up front. After any other failure, a null filePath or section means the whole call is invalid, so I return false. If the key fails KeyNameAllowed after TrimBlanks, or HasLineBreak holds for the text, I skip that entry as Linux does. Anything else means the file cannot be written: I mark the result false and stop. I still need to confirm that those helpers match what the single write itself rejects, or the two paths will disagree.

For CheckProfileWritable I go by file attributes only and leave access control lists to the write itself. A missing or empty path gives "no file named". The path goes through ResolveProfilePath. If the file exists, it fails when it is a folder or read-only, and the read-only reason wins when both apply. If the file is missing, its folder must exist and be a directory. The folder is taken up to and including the last slash or backslash, or "." when there is none. When a problem pointer is given, it gets "Cannot write " plus the reason and a full stop, or an empty string on success.

The file also needs the span include. Tests should pin down a few things: bad entries are skipped while the rest are written, a read-only file stops the batch and returns false, and a null section returns false. For the check, they should cover a folder path, a read-only file, a missing parent folder, a bare file name in the current folder, an empty problem string on success, and the exact wording of each message.